When measuring script statistics or counting inventory items, a file that can't be opened or that fails mid-read only reports "false". Callers can't tell why the file failed or which file it was, so nothing useful can be shown to the user or logged. The measuring and counting functions should report the actual I/O failure, tied to the file's path. A file that fails partway should still add nothing to the totals. A network or FUSE file that delivers short reads must not be cut off early.

Today MeasureScript and CountInventoryItems return a bool. If LineReader::FileOpenRead returns false they return false. After reading they ask FileReadFailed, close the reader, and add the measured counts only when the read was whole. The open failure and the read failure both lose their cause at this point. The reader itself only records a flag. Since LineReader is moving to return an IoError from FileOpenRead and to expose FileReadError, these two functions should pass that error up instead of turning it into a bool.

I keep the structure as it is. The open result is tested with Failed() and returned as is. The read error is copied from FileReadError before FileClose, because closing may reset the reader's state. The measured counts are added only when that error has not failed. MeasureScript still builds its counts in a separate ProjectStatistics so a half-read file adds nothing, and CountInventoryItems still adds zero items on failure. The read error carries the path because the reader attaches it with On(path_). ScanScriptFile follows the same pattern.

Callers that ignored the bool now get an IoError. Whether that return type is nodiscard still needs a look. The test helper casts the result to void explicitly, and other tests should check Failed() instead of truthiness. The headers declaring these two functions need the new return type. Tests should cover three cases. A missing file returns a failed error and leaves the statistics untouched. A readable file returns no failure with the same counts as before. Reading in small chunks still counts the last line without a line end.